While the map server client talks to the server, it has no readable text to show for each stage of the connection (resolving, connecting, sending, receiving, closing). Users need a status line that says which stage is running, so that a slow or stuck download can be understood.

This header holds resource IDs: dialog controls, datum lists, and strings for map documents and layers. It has no string IDs for internet status. The map server connection probably gets numeric status codes from the network layer during a request, and there is nothing to turn those codes into text. I want one string ID per code, numbered 9000 plus the status code, so the lookup is a single addition. The alternative would be a switch that maps each code to an arbitrary ID, and that would grow with every new code.

The codes I cover are resolve, connect, send and receive (each with begin and end), control response received, prefetch, closing, closed and handle created. The numbers 9010 to 9060 must not clash with other IDs in this resource set, and that still needs a look. The matching string table entries and the code that does the lookup also have to be added. A test should check that each status code comes out as its text.